The own-message catalogue (the rows that follow the original catalogue in id order) is read straight from its row-by-row table. Each row carries one string per language slot. The main catalogue is moving to a packed form that the program reads language by language, and this catalogue should match it. The table has to stay written row by row so translators can work on it. Lookups by id, the own-message count and index-based access must behave exactly as they do now. If the packing loses any text, the build should fail rather than ship a wrong catalogue.

Today FindOwnRow runs std::lower_bound over kOwnRows, an array of OwnRow structs, comparing on r.id, and returns a pointer or nullptr. OwnMessageTextInSlot returns row->texts[slot], and OwnMessageAt returns kOwnRows[index].id. The search relies on the rows being sorted by id, which the existing SortedAfterOriginalRows static_assert already checks. The main catalogue now goes through a packed reader: a text lambda over (row, slot), a CPackedTexts sized by PackedLength, and a ReadsBack static_assert. I want the own rows to use the same machinery so both tables are stored and checked the same way.

I'll define kOwnRowText returning kOwnRows[row].texts[slot], build kPackedOwnRows from it, and assert ReadsBack so any mismatch fails at compile time. The packed reader is addressed by row index rather than by struct, so FindOwnRow should return an index instead of a pointer, with -1 meaning not found. To search by id without going through the structs, I'll pull the ids into a constexpr array kOwnIds and run lower_bound on it directly. That keeps the same sorted order the existing assert guarantees. OwnMessageAt then reads kOwnIds, and IsOwnMessage tests for an index of zero or more. I considered keeping the pointer search and converting it to an index by subtraction, but a plain id array is simpler and keeps lookup separate from the text storage.

The edge cases are ids that don't exist: they must still trip the Q_ASSERT in debug builds and return an empty QStringView otherwise. The conversions between int and size_t need care, since a negative index must never reach Text. The ReadsBack assert already compares every row and slot at compile time. A runtime test should still look up the first and last own ids in every slot, check that a missing id gives an empty view, and check that OwnMessageAt matches IsOwnMessage across the whole count.